Building a new exam set, whether a fresh build or a retake of missed items, replaces the items but leaves the previously saved exam in the set. If the new set has the same item count, reopening it pairs the old answers with the new items, and a crash mid-build can do the same. Replacing the items and forgetting the old saved exam should happen as one commit.

Right now `build` calls `examSet.emptyTable()` on its own, outside any transaction. Only then does it run `writeExamSet` to copy the chosen records in. `BuildRetakeSet` empties the table inside its `writeExamSet` callback. Neither one touches the saved exam kept in the exam set. So `loadSavedExam` can still find the old state and sheet beside the new items, and nothing catches that when the item counts match. I want one shared helper, used by both builders, that empties the table, calls `dropSavedExam` and runs the fill inside a single `writeExamSet`. Then there is one commit, and a crash never leaves one exam's items beside another's answers.

Failure behaves differently in the two builders. `writeExamSet` rolls back on a throw. For a retake, that rightly keeps the graded exam and its saved state. A normal build, though, used to start by emptying the set outside the transaction, so a failed build left it empty. To keep that, `build` catches the error, empties the table and drops the saved exam on a best-effort basis, swallowing any secondary error, and then rethrows. Tests should pin down three things. A build over a set holding a saved exam of the same count leaves no loadable exam. A retake that fails partway still has its graded exam loadable. A finished retake keeps its own exam with a clean sheet, which probably depends on saving code elsewhere.